Moving between members in the member-card window is slower than it should be. Every move copies the current row into a record, and every bound box is looked up again by field name. Loading a row at each move should stay cheap. It must show exactly what it shows today, including after the source's columns change.

Today CaricaSchedaSocio takes m_dataAnagrafica->record() on every move and hands it to platform::loadFields. That walks the frame's bound controls and finds each one's field by name. It then passes the same record to caricaSocio, which reads Codice, CodiceVisivo and NumeroBadge from it. Building the record and matching names is repeated work on a path that runs at every row change.

I'll keep a BoundFields for m_frameAnagrafica in an optional member, created on first use because the frame only exists once the window is built. It matches controls to the data control's columns once and reads values by position. It matches again when the columns change, which is why it keeps the fields it matched against. caricaSocio will take the DataControl and read by name, so no record is built. The tests that passed anagrafica.record() will pass the control instead. A test should pin down that BoundFields shows what loadFields shows. That means row after row, at the end where values are invalid, with null, missing or unparseable values, with a field bound in different case, and after the record source changes its columns.